The scenario items record (ITEM.DAT, 362 bytes) is described only by hand-written offset constants in ScenarioItemsLayout. Other record layouts in the scenario code are moving to one shared, declarative description of named fields. This record should move with them. Its layout should be stated once, as named fields with their positions, widths and counts, and the record size should be checked against them at compile time. Existing readers and writers must keep the same offsets, and a mistyped offset or an overlap should fail the build instead of corrupting files.

Today ScenarioItemsLayout holds bare numbers. The record is 362 bytes. An s16 optional chance sits at 0. The compulsory names start at 2 and the optional names at 146, each a group of 16. The unplaced names start at 290, 8 of them, and every name is 9 bytes. Nothing ties these numbers together, so a wrong offset or count would only show up as bad data at runtime.

I'll declare the record with the shared field vocabulary from core/record_format.hpp, the same way the terrain and header records are being declared. It gets four fields and a total size, guarded by a static_assert on core::wellFormed, which should catch overlaps and overruns. I'm keeping ScenarioItemsLayout and deriving its constants from the format by name through at, sizeOf and field().count. Callers keep working unchanged, and I don't have to rewrite every reader in the same step.

One wrinkle is that the struct exposes a single kNameSize and kGroupNames, while the format stores widths and counts per field. So I'll add a static_assert that the optional and unplaced names share the compulsory width, and that the optional group has the compulsory count. If those ever drift apart, the shared constants would be wrong.

The arithmetic checks out: 2 + 9×16 = 146, 146 + 144 = 290, and 290 + 72 = 362.

A test should load a known ITEM.DAT and write it back. The bytes must match, and the chance and each name group must come out where they did before.